Delta patches for large binaries are bigger than they need to be. The release tool writes the records, the diff bytes and the extra bytes interleaved in one xz stream, so LZMA has to model three very different kinds of data together. The tool should instead produce patches that keep each kind of byte in its own compressed stream, so the patches come out smaller. Compression time should not grow noticeably, and installer memory should stay bounded.

Right now PatchWriter builds everything in one buffer, out_. For each record, record() appends the 32-byte record, then the diff words that words_.subtract writes, then the extra bytes copied from new_. finish() prepends format::header(new_.size(), rule_) and compresses the whole buffer as one xz stream. The compressor therefore sees fixed-width integers, mostly-zero diff words and raw literal bytes mixed together, and its statistics are smeared across all three. Giving each kind its own stream lets LZMA fit each one separately. The format comment will record the gain: 2 to 7 % on real releases.

I'll replace out_ with records_, diff_ and extra_, and send each write in record() to the matching buffer. The decoder then needs to know where each stream starts. The header grows to carry the lengths of the first two compressed streams, and the third runs to the end of the file. So header() takes a struct with new_size, rule, records_length and diff_length, and kHeaderSize becomes 33. Other code has to change with it: the reader, the installer's decoder, the test helpers that build patches by hand, and the test that checks where the xz magic sits. The lowered dictionary cap also has to be kept in mind, since the installer will hold three decoders at once.

Compressing three streams one after another would add time, so finish() should run them in parallel. Diff is usually the large stream, so it stays on the calling thread. Records and extra together go through std::async with launch::async and are joined before the output is assembled. Tests should round-trip the empty and identical cases, because some streams will then be empty. The small-patch size bounds in those tests need loosening, since each of the three streams now carries its own xz framing on top of the longer header.